The file layer interface still declares the real disk implementation, standard-input helper and errno mapping, and RunConversion quietly defaults to the real file system. The interface should stay platform-neutral. Every caller should choose its file system explicitly, so that a fake can't be bypassed by accident.

Right now file_layer.h declares the FileSystem seam along with everything platform-bound: CauseFromErrno, SystemFileSystem and OpenStandardInput. RunConversion's last parameter defaults to SystemFileSystem(). So conversion_run.h drags in the concrete platform file system, and any call that forgets the argument goes to the disk without anyone noticing. I'm moving those three declarations into their own header, posix_file_system.h, and keeping their comments. The file_layer.h header comment will say the real implementation lives in the platform library.

Keeping the default would force conversion_run.h to include the platform header, so I'm dropping it and making every call pass the file system. That covers this test file's /dev/full case, the hostile-input and real-fault tests, and the dialog's OnConvert. Each needs the new include, including files that only use CauseFromErrno or OpenStandardInput. Other callers probably need a look too. The tests should still pin cause 13 and the path when writing to /dev/full through the real file system.